When the looked-up date, time, datetime or UUID class is defined in Python rather than C, decoding never uses the fast path. Every canonical value goes through the full constructor, even when the class's __init__ is object's and calling __new__ would give the same result. Such classes should get the fast path too. Because their __new__ can run Python code, decoding must then behave as it does when it calls the constructor.

Today learn_class enables the shortcut only when the value's type is the looked-up class, the class is not a heap type, and its tp_init is object's. After that, rebuild builds canonical values directly while the collector stays paused. The earlier comment says this is fine because the shortcuts run no Python code. The heap-type test keeps that promise, but it also shuts out every class written in Python, even though for those classes calling __new__ is still exactly what calling the class does.

I want to drop the heap-type test from the decision about whether the shortcut applies, and keep it only as a note on whether the shortcut may run Python code. The single "usable" state splits into native and may_run_python. A small usable() helper keeps learn_from's zone learning working for both states. In rebuild, the native case builds with the collector still paused. The other case resumes the collector first, the same way the constructor path does, because a Python __new__ may allocate, call back into user code, or trigger collection. I move the per-kind dispatch into one build function so both branches share it. The decimal branch now looks up a time zone it does not need, which is harmless because offset.present should be false for it.

Tests should cover a class written in Python whose __new__ has a side effect, and show it is used for canonical values after the first one. They should also cover a class with its own __init__, which still goes through the constructor. Whether the collector really runs during the Python-defined case probably still needs a look.